The helper writes the tunnel configuration, which holds the private key, to /usr/local/etc/wireguard/hv0.conf. That location is meant for locally built software and is shared with any WireGuard setup the administrator keeps by hand. It is an odd home for a packaged product's file, and it mixes our file into a folder we don't own. The configuration should instead live in a folder that belongs to Halvern alone, /etc/halvern/hv0.conf. The rest stays as it is: the same permissions, the same ownership, and the same cleanup when the tunnel comes down.

Today every path that touches the tunnel configuration resolves to usr/local/etc/wireguard/hv0.conf under the root prefix. The helper stores the configuration there on "up" and deletes it on "down". It passes that path to wg-quick in connectCommand. It also closes the folder again when an earlier version left it open. In this setuid end-to-end test, the namespace keeper creates /usr/local/etc and mounts a tmpfs over it. The assertions then expect the wireguard folder to be root-owned with mode 0700 and hv0.conf to be 0600 with the config contents.

The cause is just the choice of location. The folder is shared with whatever an administrator runs by hand, and /usr/local is not where a packaged program keeps system state. Moving to /etc/halvern gives us a folder we own outright, and that simplifies reasoning about "a folder an earlier version left open". The single source is probably wireguardConfig() in the paths code, and the helper commands derive from it. I'd rather change that one definition than add a fallback that reads the old location. The old file is a private key that "down" removes anyway, so there is nothing worth migrating.

In this test the sandbox now has to create and tmpfs-mount /etc/halvern instead of /usr/local/etc. Without that, the helper would write into the host's real /etc inside the namespace, since the mount namespace shares the host filesystem otherwise. The folder that gets 0700 root:root is now /etc/halvern itself, not a wireguard subfolder. So the ownership checks, the chown/chmod-to-0777 reopening scenario, and the planted-configuration scenario all point at /etc/halvern. /var/run/wireguard stays as it is, since wg-quick uses it for the interface name file.

There is one edge case. Because the config's parent folder is now a direct child of /etc, the helper will tighten /etc/halvern to 0700. It must not touch /etc itself. The program test pins that: it expects root/etc to stay 0755 alongside root/usr. The planted-config test matters more now: a caller-owned /etc/halvern left at 0777 must be reclaimed before anything inside it runs as root.

Beyond this file, the same change runs through the other tests. The Paths test, the HVVPNService argv test, the bridge test, the tunnel e2e test, and the helper program fixture's configFile() all need updating. The Debian packaging and any post-install scripts probably still need a look for the old path.